RuleGapBench still depends on the old shared wx benchmark helper, which is being replaced by a differently named latency-bench helper. It needs to use the new helper so it keeps building and running under a display as before: same trial count and same percentile reporting.

Today RuleGapBench includes WxBenchMain.h. It takes Percentile from the WxBench namespace and hands its Bench(trials) lambda to WxBench::RunInApp along with the name "RuleGapBench". ResponseLatencyBench is dropping that header and now does its own wx setup inline. That setup is a minimal wxApp, wxEntryStart with a "needs a display" message and exit code 2, a stderr log target and a wxGUIEventLoop, plus a local Percentile. So the old helper is going away and this bench has to move to its replacement, LatencyBenchApp.h, in the LatencyBench namespace with RunWithDisplay.

I could inline the same setup here as ResponseLatencyBench does. But that would copy the wx boilerplate a second time, so I'd rather call the shared helper. The only edits are the include, the using-declaration and the call in main. The trial parsing (at least 2, default 2000) and Bench stay as they are. I still need to check that LatencyBench::Percentile matches the rounding and empty-input behaviour of the inline version, and that RunWithDisplay fails cleanly without a display. A test should confirm that the bench builds, runs under xvfb-run, and reports the same percentiles as before.